The test runner executes suites for the main frame, screen code pages, the app, session end and the view printer, but nothing exercises screen painting. Painting regressions can slip through unnoticed. Screen-painting tests should run as part of the normal test executable, and their failures should count toward its result.

The test main declares one Run…Test(argc, argv) entry point per suite. It calls each in turn and adds up the returned failure counts into failed: RunMainFrameTest, RunScreenCodePageTest, RunAppTest, RunSessionEndTest and RunViewPrinterTest. A suite only runs if it is declared here and called from main, so new screen-painter tests written in their own source file would compile but never execute. The fix is to follow the existing pattern: declare RunScreenPainterTest with the same signature and add its result to failed. I am not adding a separate executable or any registration mechanism, because everything else is wired by hand.

I place the call right after the screen code page suite, which keeps the screen-related suites together. The order probably doesn't matter, but whether any suite leaves shared state behind still needs a look. The new source file that defines RunScreenPainterTest has to exist and be added to the test build, or linking fails. The function must return its failure count the way the others do, and its tests should pin down what painting actually produces on screen.